The test environment header's layout doesn't follow the project's formatting rules. The declaration of addDrive wraps although it fits on one line, and the trailing comments on root() and hostOf() are padded out to a wider column than the rest of the code. It should read like the formatted code elsewhere, with no change in behaviour, so that future edits and reviews do not carry whitespace noise.

TestEnv declares addDrive over two lines, with the hostRoot default parameter on a continuation line, and its one-line accessors root() and hostOf() carry trailing comments with extra spaces. The rest of the code is being brought to one consistent style. That style has a wider line limit than the old wrapping assumed, and it puts a trailing comment a single space past the longest neighbouring statement. This header is out of step with both rules. I want whatever formatter run produces this layout to leave the file unchanged, so I make it match that output rather than hand-tune the whitespace a different way.

Only whitespace moves. The signature of addDrive, with its label and hostRoot defaults, stays exactly as it is, and so do the inline body of root() returning m_dir.path() and the declaration of hostOf(). Nothing should behave differently. The check is that everything still builds and the existing tests pass unchanged, since there is no new behaviour for a test to pin down.